A single client connected to the message bus listener can ask for any number of answers to sent messages in one go. While the target's loop is busy elsewhere, the listener keeps reading these requests and each one seems to hold a descriptor of its own, so one connection can make the process open an unbounded number of files. I want each client limited to a small number of answers open at once, with the remaining requests left waiting rather than dropped. When the client goes away, every descriptor the listener opened for it should be released, so the process's open-file count returns to where it started.

A sent-message frame on the bus socket carries a kind byte, a target handle, two parameter words and a name after a four-byte length prefix. Kind 4 is a message that is answered on a descriptor of its own. As far as I can tell, the listener reads every complete frame it can and sets up that answer descriptor right away, then queues delivery to the target's loop. That is fine when the loop keeps up. When the loop is stuck, though, a client that writes hundreds of these frames back to back makes the listener open hundreds of descriptors and hold them until the loop drains. Nothing ties the count to the client, so one peer can drive the whole process toward its file limit.

I want a per-connection cap on answers that are still outstanding. When a connection hits the cap, the listener should stop reading from it until an answer completes. The unread frames stay in the socket buffer and push back on the sender, and nothing is dropped. I prefer this to a process-wide limit, which would let one noisy client starve well-behaved ones. It is also better than closing the connection on overflow, because a legitimate burst of requests should still get every answer in the end. I still need to check where the listener's read loop decides to pull the next frame and where an answer descriptor is closed, since both places have to update the count.

There are a few edge cases. Finishing an answer must resume reading on a connection that was paused. A peer that closes while answers are still queued must have those descriptors released, both through the normal answer path and through StopListening. A paused connection must still notice hang-up.

The test opens one client, writes 200 kind-4 frames aimed at a target that returns 1, and waits 300ms without pumping the loop. It then checks, by counting /proc/self/fd, that the process has grown by no more than its own client socket, the accepted socket and 16 answers. After that it calls ProcessPending, closes the client, and polls until the count is back to the baseline. This pins down both the cap and the cleanup. The file also needs `<filesystem>` included directly.